When the story shakes the screen, the strip a sideways shift leaves uncovered is painted black. The window has no background of its own, so that strip should go on showing whatever the window showed there last. The shell's quake test enforces the black strip, which hides the problem. The window should keep its last-shown picture under the uncovered strip, both during a shake and when a shake starts again after an unshaken frame. Tests should confirm this, so that the comparison of changed areas matches what the player actually sees.

Today, when OnPaint composes the window picture for a quake or a back buffer that is not full size, ComposeWindowPicture writes into `window` without first filling it with anything shown before. The uncovered strip ends up black. The existing ShellTest case asserts exactly that. It fills the back buffer grey and shakes it 5 pixels sideways. It then expects the changed rect {0,0,5,600}, black at pixel 0 and grey at pixel 5. That is the wrong behaviour written into the test.

The fix in OnPaint is to copy the pixels of g_shownPicture into `window` before composing. Under the shift, the last picture the window showed stays visible. I take the seed from the shown picture and not from the last composed frame. After an unshaken frame, the shown picture is the fresh unshaken one. A stale shaken picture left in `window` would reappear otherwise. The scene-picture test helper that builds Presented() should follow the same model. I expect it to keep a persistent window_ vector and compose over it instead of a fresh black buffer each time.

The test should pin down three things. First, put a 10-pixel red band at the left of the grey picture. After a 5-pixel shake, the strip keeps the red the window showed, so only columns 10 to 14 change: the changed rect is {10,0,15,600}. Pixels 0 and 14 are red and pixel 15 is grey. Second, repeating the same shake still asks the quake source once more but changes nothing, so the changed rect has right 0. Third, after the quake ends, fill the picture blue and show it unshaken. Then shake again and check that pixels 0 and 4 are blue, not red from the earlier shake. To reuse the quake lambda, I keep it in a local `shake` and assign it to g_quakeSource each time. The test restores the saved source at the end.